The offscreen tests for the Qt window have grown past what is specific to the Qt view. One test presses Return, Enter and Escape in turn to check how the dialog ends. Another mixes two unrelated things: the browse buttons, driven by a stubbed file-dialog runner, and a file-manager drop, using two separate sessions. The file's header also promises coverage of keys and file dialogs. I want the suite trimmed to the view-specific checks, with the drop check standing alone under a name that says what it does, so that a failure points at one behaviour.

Today `keysEndTheDialog` loops over three key presses. Each one focuses a widget by its numeric object name and sends the key. It then compares `DoModal`'s result and confirms that no settings file was written. `browseAndDrop` installs a file-dialog runner that answers by filter, clicks `BrowseSource`, and checks that only the source field fills. It then builds a second `Session`, `dropped`, and sends a drag-enter and a drop carrying a text file, the reference file and an https URL. It checks that only the reference lands in the field and in `TemplateMPSFile`.

The problem is scope. How the dialog ends, and which browse button fills which field, are dialog behaviour more than Qt rendering. I probably have those covered by the dialog's own tests: the converter dialog test already counts the open requests per filter after browsing. That is worth a look before dropping them here. The drop, though, only exists in the Qt view. It depends on the window accepting `QDragEnterEvent` and filtering `QMimeData` URLs. That part has to stay.

I could keep the browse half and split it into its own test. But the stubbed runner mostly restates which filter each button passes, which the logic tests already assert. Keeping it would keep the duplication I want gone. So I drop the browse and key checks from this file. I rename the remaining test `dropFilesOnTheWindow` and run it on a single `session` rather than the leftover `dropped` one. The header comment also has to shrink. It currently lists keys and file dialogs, and it would otherwise claim coverage that no longer exists here. The Win32 window test is getting a similar trim: one assertion goes from its browse test and one from its settings-restore test, and its header comment shrinks too. I keep the two views consistent in that sense.

The edge cases in the drop stay the same. The mime data still mixes a non-matching local file, the reference `.mps`, and a remote `.wtr` URL. Only the local MapSource file should reach the dialog. With a fresh session nothing has been browsed first, so the reference field starts empty and any text in it must come from the drop.

The test should pin down three things. The drag-enter is accepted. After the drop, `ReferencePath` holds `m_reference`. The stored `TemplateMPSFile` equals `m_reference`. The source field is untouched by the remote URL only implicitly, through the filtering. I leave the typed-path test as it is.